The picture-cell grid does too much: besides holding cells and uncovering them, it also picks which cell each piece carries and tracks current and next targets. Target choice should be its own concern, owned by the play session. Callers should read targets from there, and targets should start fresh each level.

Today TPlaySession::Land asks Cells for TargetCellCol, TargetCellRow and TargetColourIndex and passes them to LandBlocks. TPictureCells keeps the target indices, draws them in ChooseTargets and answers TargetHidden. I am moving all of that into a separate TCellTargets object held by the session as Targets. It gives the current and next target as points, and it looks up colours and hidden state through the Cells passed to it. In Land, the target becomes Targets.Current() and the colour becomes Targets.CurrentColourIndex(Cells). Before, Well.Empty and the cell rebuild probably cleared the old target state. Now nothing does that for free, so StartLevel has to reset Targets to a default TCellTargets. Otherwise the first piece of a new level would inherit the last level's next target, which may not even exist in a grid of a different size.

Everything else that read targets from Cells must change too: the trace, the screen's preview colour and target announcement, TPieceFall's per-piece choice, and the cell flash, which now takes the target point as an argument. A test should check two things. First, the landing still credits the carried cell. Second, after a level restart the first piece draws a fresh target, not the previous level's leftover one.